The slope/aspect, hillshade and TPI derivative nodes each carry their own copy of the single "DEM" input: a descriptor table, the slot lookup for index 0, and the name-checked set/get of the upstream assignment behind its own lock. The three copies can drift apart. They should share one definition so that every derivative node treats its DEM input identically, with no change in behaviour.

Today SlopeAngleSource keeps a file-local kInputs array with {"DEM", Float}. input_slot returns a SlotId only for index 0. set_input writes through a Guarded<std::optional<SlotId>> when the name is "DEM", and get_input returns nullopt for any other name. HillshadeSource and FastTPISource repeat the same code word for word. I'll move all of it into a DemInput class in node_support.h and node_support.cpp. It gets a static descriptors() and slot(), plus instance set/get that wrap the guarded assignment. Each node then holds a DemInput member in place of the raw Guarded. A shared base class is the other option, but these nodes already derive from the source traits interface. Composition keeps the change local and leaves their inheritance alone.

Edge cases must behave exactly as before. Any index other than 0 gives nullopt. Names other than "DEM" are ignored on set and give nullopt on get. compute and source_hash still need the raw guard, so DemInput exposes lock(). That keeps the documented lock order, input first, in Hillshade and FastTPI. The three headers must include node_support.h. Tests should pin down that inputs() still lists one Float "DEM" slot, that set/get round-trips, and that the other names and indices are rejected.